The TIFF reader still throws away data that a PNG could hold. A 16-bit CMYK page is rounded to 8 bits, and so is a palette page whose colour map has 16-bit colours. An 8-bit CMYK page with alpha should also keep its alpha. Any BigTIFF with EXIF or GPS data loses that metadata, with only a note saying so. These pages should keep their full depth, and a BigTIFF's EXIF should arrive as eXIf whenever it fits. That matters because a converted file that is known to lose nothing lets the user discard the source.

Today only unsigned grey or RGB samples of 9 to 16 bits go through the wide decoder in tiff_wide.h and stay at 16 bits. CMYK, palette and YCbCr pages go through libtiff's RGBA interface. That path yields 8 bits per channel, so deeper samples are rounded and the notes report it. For EXIF, CarryExif returns early for any BigTIFF. If TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD is present, it notes "the EXIF of a BigTIFF file" as left out, and it never calls tiff_exif::MakeBlock. The reason is that the block builder only read classic TIFF. So BigTIFF EXIF was dropped on principle, not because it couldn't fit.

For depth, the wide path in tiff_wide.h will take CMYK pages (inks converted to light at 16 bits), palette pages (the colour map's 16-bit entries used as they are), and 8-bit CMYK with alpha, which RGBA would otherwise flatten. DecodeWidePage already calls CarryChunks after the page is read, so its comment becomes simply "a page decoded by tiff_wide.h". Its colour flag needs a second look. A palette page now comes out as RGB, so its ICC profile belongs in iCCP, and I will treat PHOTOMETRIC_PALETTE as colour next to PHOTOMETRIC_RGB. I am leaving PHOTOMETRIC_SEPARATED out of that test. A CMYK page's profile probably describes inks, not the RGB that gets written, so carrying it as iCCP would mislabel the pixels.

For EXIF, the builder in tiff_exif.h will read BigTIFF itself and always emit a classic structure, as eXIf holds. LONG8 and SLONG8 values that fit in 32 bits are narrowed. A BigTIFF can hold things a classic block cannot: a value past 32 bits, an IFD8 pointer given as a value, or a directory with more entries than a classic one counts. For those, MakeBlock returns a new result, kUnfit. That is better than keeping the blanket exclusion, because it drops EXIF only when it truly cannot be represented. It is also better than silently truncating, because truncation would produce wrong metadata. In this file, the BigTIFF early return goes away. The switch gains a kUnfit case that notes "the EXIF of a BigTIFF file (values past 32 bits)" as left out, so the user still learns when something is missing. The existing kDamaged, kTooLarge and kNone handling stays as it is.

The header comment needs rewriting to match. It should list CMYK among the kinds kept at 16 bits, along with palette colour maps and 8-bit CMYK alpha. It should also state what remains true: libtiff gives YCbCr only for 8-bit samples, so a deeper YCbCr page fails to read rather than being rounded. The old phrase about deeper samples "rounded to 8 bits, as the notes say" no longer holds for those kinds. The EXIF sentence should now say a BigTIFF's block is rebuilt classically and is left out only when values go past 32 bits.

There are edge cases to test. One is a palette whose map holds only 8-bit colours (each entry a multiple of 257), which should then come out at 8 bits. Others are 4-bit palettes, tiled layouts, planar CMYK at 12 bits, and alpha that is unassociated. CMYK-to-light should round correctly: (65535 − ink)(65535 − black) / 65535, rounded. At 8 bits the same formula uses 255.

Tests should pin each new case to exact pixels: CMYK at 16 and 12 bits, tiled and planar; CMYK 8 with alpha; and palettes of 4, 8 and 16 bits with 16-bit or 8-bit maps. For the conversion as a whole, three cases should count as lossless. A 16-bit CMYK TIFF and a palette TIFF with a 16-bit map should both give a 16-bit RGB PNG (colour type 2). A BigTIFF with a date taken should give one eXIf chunk that contains that date.